When saving a changed value to a configuration file fails, for example because another process holds the file locked, the change should not be lost. It should stay pending and reach the file once the configuration object goes away.

A `SetText` with `kInFile` on a locked file returns false. What happens to the new value afterwards is the problem. The value probably stays in memory while the storage no longer treats it as unsaved, so nothing writes it when the `CACfgCore` is destroyed. The fix is to keep the change pending after a failed save and flush pending changes at teardown. Retrying inside `SetText` does not help, because a lock can outlast any short retry.

Keeping failures pending has a risk. A value that can never be written, like the nine-byte unsigned in the registry test, would then fail every later save. So only failures that might clear up should stay pending. Values the storage cannot represent should be dropped. The registry test needs a later one-byte `SetValue` to succeed after that. The file test locks the file, expects `SetText` to fail, ends the scope, and checks the file reads exactly "k=pending\r\n".